Two problems with the HTTP server. First, opening the address the server prints (the one with the token in its query) answers with a redirect that sets a token cookie, and the page itself has the token written into it. That puts the credential in a cookie the browser also sends to every other port on the host, and in the page body. The printed address should just load the page, with no cookie and no token in the body, and a cookie should never grant access to the API.

Second, when "all off" cannot switch a supply off, its entry in the "failed" list repeats "not confirmed", which the list already means. Each entry should give only the reason.

Right now `handle` deals with `GET /?token=…` itself. When the token matches, it answers 303 and sets a `vantel_token` cookie. `cookieToken` reads that cookie back on later requests, and `route` is told whether the caller came in by header or by cookie. The page at `/` also has `__VANTEL_TOKEN__` replaced with the real token when the server starts, so anyone who can fetch the page can read the token in its body. A browser sends a cookie to every port of the host, so another program listening on the same host would receive it.

My plan is to drop cookies completely. Anything outside `/api/` is the page's own files, which hold nothing secret, so they go to whoever may connect at all. The page's script keeps the token for its own origin and sends it as a bearer header with each API call. For that I serve a small `link.js` next to `app.js`. I also stop substituting the token into `index.html`. I don't want to keep the 303 and only change the cookie, because any cookie has the same problem. When `/` arrives with a matching token in its query, I still mark the connection as authenticated so it keeps its room. It just gets no `Set-Cookie` and no redirect. `route` loses its `byHeader`/`byCookie` flags. The header's comment on `token` changes from "cookie-safe" to "header-safe", and the class comment needs rewriting to match. The login page and the page's script probably still expect the old flow and need a look.

For all-off, `failureText` adds "not confirmed: " to everything except a port error. I'll split the reason out into a separate `failureCause`. `failureText` keeps its current output by calling it, and `switchOffFrom` uses the bare cause for each failed entry. A port error stays "LINE: the device is gone" either way.

The tests should pin down both changes. Fetching `/?token=…` should return 200, with no `set-cookie` header and no token anywhere in the body. A request to `/api/supplies` carrying only the cookie should get 401. For all-off, turn the outputs on, silence supply 2, and post `/api/all-off`. The answer should list 1, 3 and 4 as off, and have exactly one failed entry, for address 2, whose error reads just "timeout" (which is probably the failure's own text for a silent supply).